The "Script" action, described as "Run a VBScript script", is listed in the action catalogue only as an unbuilt placeholder, so users cannot actually run scripts as part of document handling. It should be a working action that users can configure in the console.

BuildActionCatalogue registers real actions such as FailOver, ActionList, RunProgram, SendMail and RunAs through std::make_shared. "Script" (and "Accumulate") is still registered through Unbuilt with a name, label, description and tag, so the catalogue advertises an action with no implementation behind it. Now that a real Script action exists, I will replace that Unbuilt entry with std::make_shared<Script>() and include engine/scripting/script.h. I am keeping its place in the list so the catalogue order does not change. While editing the includes, I will move the runas and sendmail headers up next to the other engine/actions headers. Accumulate stays Unbuilt.

Script probably needs to report the same name, description and "script" tag the placeholder used, so that saved configurations still resolve to it. That is worth a check. The console also needs an editor, so its App::OnInit gains an InstallScriptEditor call. A test should confirm the catalogue returns a real, buildable Script action for the "script" tag.